The header comments of the dialog files describe each form but never name the class they declare, so a reader skimming a header cannot tell which type it documents without scrolling on. The opening comment of each dialog header, including the shared set-filter form's, should name its class.

The opening comment of this header calls it "the form that the set-filter editors share" and lists its parts: the key-taking memo, the datum label, the relation list of six set relations, two rows of fourteen tile check boxes from widgets/TileControls, and Clear All, Set All, OK, Cancel and Help. It never says SetFilterEditor, even though the hooks editor's header refers to this form as dialogs/SetFilterEditor. I am putting the name at the front of the first sentence, in the same way as the numeric filter form's header (NumericFilterEditor), while other dialog headers put it after their opening phrase (TEditQFHooks, TClearDlg and so on), so that the two shared forms' headers read the same way.

Only the wording of the comment changes. The description stays as it is, and I re-wrap the five lines to keep the comment width. The paragraph after it, about each showing starting from DisplayedSettings, stays unchanged. No code changes, so there is no behaviour for a test to check.